The test suite has grown cases that mostly repeat what neighbouring cases already cover: an extra notification text row, a check against an unreachable bus, and similar extras in the scheduler, desktop notifier, appointment-time, wake-timer and command-line tests. Trim it to one clear case per behaviour so it stays quicker to read and maintain.

In TestDBusNotifier, show_reachesServer runs two rows through the live notification server. "an alarm" and "the missed ones" differ only in title and body text, and the second adds nothing the first does not already prove about reaching the server. noBus_answersZero builds a DBusNotifier on a connection to unix:path=/nonexistent/bus and expects show to return 0. I judge this a thin path to keep its own slot. clickOnNotification_opens stays as it is and still ends with dunstctl close-all, so nothing lingers for later tests.

Removing noBus_answersZero means deleting both its body and its declaration under private slots, or moc and the linker will complain. The dunstctl helper is still used elsewhere, so it stays. The sibling test files need the same care. Once their last users go, unused includes such as ContactLines, AppointmentList and Cp1250, and the path helper in TestAppointmentTimes, should go too, so the build carries no dead code. What I need to confirm afterwards is that every test target still compiles and that each remaining data table still has at least one row.